Mock-resource loading in NQVNetworking accepts no reading options today. JSONObjectWithResource always returns null when a mock document's top-level value is a bare string, number, boolean or null, even when a caller expects such a scalar. dataWithResource has no way to ask that a one-off read not stay in the system's file cache. Callers should be able to pass the familiar data- and JSON-reading options to both calls. Existing call sites, which pass only a name, must keep working exactly as they do now.

Right now dataWithResource just returns readMockDocument(name). JSONObjectWithResource reads the text, applies the variable filler if there is one, and parses without throwing. It then returns null on a parse failure, and also returns null whenever the result is neither an object nor an array. That second check merges "malformed" and "valid but a fragment" into one outcome, and callers cannot tell them apart or opt out. I'll split it in two. A discarded parse always yields null. The object-or-array requirement applies only when platform::JSONReadingOptions::FragmentsAllowed is absent. Both functions take an options parameter that defaults to None in the header, so existing callers keep today's strict behaviour and the header comment gets updated to say so.

For Uncached, the bytes still come from readMockDocument. Once they are read, I open the same path (the main bundle's resource directory, then "Mock", then the name) and call posix_fadvise with DONTNEED. That is only advice, so if the open fails the data is still returned unchanged. I deliberately skip the hint when data is absent, so refused names such as ".." never get opened. I probably need to check that this path matches how readMockDocument resolves names. The new code needs fcntl.h and unistd.h, and the header needs ReadingOptions.hpp.

Tests should cover several cases. A scalar document gives null by default and its value with FragmentsAllowed. Malformed JSON gives null in both modes. Objects and arrays are unaffected. dataWithResource returns identical bytes with and without Uncached, and still returns nothing for missing or refused names.